When an exFAT disk image has been copied or downloaded only in part, the tool should say exactly what the truncation took, and list everything else. If the image ends behind all the volume's metadata, the listing should be complete and `list` should exit 0. Export should count the files whose data runs past the end as incomplete, with their leading bytes intact. If the image ends inside a folder, the root or the FAT, the page and `list` should name the image's early end instead of reporting "done" or "not exFAT". All of this needs tests built on real truncated VDIs.

Today the exFAT scan treats a read that falls past the end of the image much like an ordinary read. `fatEntry` loads a whole FAT chunk through `readAt` and ignores whether the read worked, so a missing FAT simply becomes zeros and the chains silently stop. `runStandard` shows the not-exFAT text when the boot sector fails, always shows the done box after a successful root load, and shows the generic root error when the root cannot be read. A user with a half-downloaded image cannot tell what was lost. A listing that merely looks short is worse than one that says why it is short.

The parser work (per-sector retries in the FAT with counting, directory bytes that know which clusters are unread, whole-entry-set checks, image-end wording) sits in other files. My job in this test file is to pin down that behaviour against real truncated VDIs rather than synthetic buffers. I don't want the truth about where files and metadata lie to come from our own parser. That would be circular. So I convert the VDI fixture with `qemu-img`, take the volume from sector 2048, and use The Sleuth Kit as an independent oracle. `fiwalk`'s XML gives each object's byte runs, and `istat` on inode 2 gives the root's sectors. The Sleuth Kit's own `$` objects, plus every folder, set the end of the metadata.

Cutting is subtler than truncating at a volume offset, because a VDI's blocks need not sit in disk order. I ask `qemu-img map` for the file offset that holds a given volume byte and truncate the copy there. For the first test I cut in the middle of the first file that starts behind the metadata, rounded down to a sector, and assert that the cut lies past its start. The expectations are these:
- Standard `list` output is identical to the whole disk's: 164 entries, exit 0.
- Advanced `list` exits 1 with the same listing, and its stderr names the part of the volume searched for entry sets that the image file ends before.
- Export exits 1, and every file is full size. Files wholly before the cut are byte-equal to the source under `cut/src`. Files cut off match up to the first missing byte.
- The summary line reads "files 160 written N incomplete M failed 0 skipped 0", with M taken from the runs and required to be more than one.

The page test drives `ScanSession` directly with `FileReadSeekVdi`, so I need the VDI reader header. There are two cut points. The first is where the last folder's first cluster begins: all four top-level folders appear, and the only box is the incomplete-scan text for one unread folder. The second is where the root's first cluster begins: the only box is the unreadable-root text naming the cluster and the image's early end, and no top-level items appear. I save and restore `sharedState().diskSectorCount` around the loop, since opening a session probably changes it.

The FAT case needs a disk layout that `qemu-img` never produces, because it writes blocks in disk order. I read the VDI header's block map, data offset, block size and allocated count. Then I swap the block holding the FAT with the last allocated block, both data and map entries. `qemu-img check` and `compare` confirm that the moved image holds the same disk. Truncating 8192 and 4096 bytes into that final block cuts the FAT at those offsets.

From the folders' runs I compute each FAT entry the scan must follow. An entry is lost if it ends past the cut, and lost sectors are counted once each. With none lost, `list` exits 0 with a full listing. With some lost, it exits 1 and prints the exact "parts of the FAT could not be read" sentence with that count. The listing is then shorter but contains only paths from the whole listing. The fixture `cut/exfat.vdi`, its source tree, and the external tools probably need to be available wherever these tests run.